The reply tests check a handler's failing result and return code only on a bare message that has no atoms. The three-atom case, which checks one reply with three op info areas, always runs with a handler that succeeds and adds no return code. So nobody confirms that a multi-atom reply still records the handler result, return code and user data correctly. I want a single scenario that covers a three-atom message whose handler reports failure and adds a return code. It should check the reply's layout and those recorded values together, and drop the now-redundant separate test.

Right now ThreeAtomMessageGetsOneReplyWithThreeOpInfoAreas delivers three kCompClass atoms with the default handler settings. It starts `result` at 1 and expects 0 back. On the one reply it expects `hasRetCode` to be 0, along with `handedBack`, `createKind` 3, three op infos, one info item of 0xFFFFFFFF, and the texts "a", "b", "c". A separate test, HandlerResultAndReturnCodeAreRecordedWithTheReply, sets `g_host.addRetCode` and `g_host.result` to 0xFFFFFFFF. It delivers an empty kLocClass message and checks `handlerResult`, `hasRetCode`, `retCode` of 1, and `seenUserData`. Neither test exercises the two concerns together, which is where a regression in building the reply would most likely hide.

I fold the second test into the first rather than add a third. The test already builds the three-atom message, and its setup stays short with the two `g_host` settings added. The empty-message variant adds nothing that the combined case doesn't cover, apart from using kLocClass instead of kCompClass. I accept that narrowing, because the point of interest is the reply contents, not the message class. Keeping both would leave two tests asserting the same handler-result fields.

In the combined test the initial `result` has to change. If I start it at 1 while the handler returns 0xFFFFFFFF, the test still proves the value gets written, but 0 as the sentinel keeps it in line with the old retcode test. The `hasRetCode` expectation flips from 0 to 1, and `retCode` should be 1. `seenUserData` should still point at `g_host`, which checks that the user data passes through even with several atoms. The op info loop, the info item check and the text order should stay untouched, so the multi-atom layout is still pinned.

I need to make sure the fixture resets `addRetCode` and `result` between tests, or this change could leak into other cases. I should confirm that in the fixture's setup. Deleting the old test also removes the only coverage for a message with no atoms, so I'll check whether another test still delivers an empty message.